What each copy type does after a file is deployed is decided inside the routine that writes the RunOnce registry value and opens files with the shell. That covers the RunOnce value and its silent switches, whether the file is opened, with which parameters, and under which PC condition. None of it can be checked without touching the registry, the shell and the database connection. I want that decision to depend only on the copy type and target path, so it can be tested on its own. Deployment behaviour itself must not change.

Today `AfterDeployAction` branches on `r.CopyType`. Types 2 and 3 build a RunOnce value from the target path. For type 3 it appends " /qn" when the file name's extension is "msi" as written, and " /verysilent" otherwise, then writes that value under `kRunOnceKey`. The other types go through `OpensHere`. It returns true for 1, 4 and 6. For 9 it is true only when the trimmed required folder is non-empty and exists either as written or below `InstallRoot()`. For 10 it is true only on PostgreSQL. The shell then opens the file with no parameters for type 1 and `kSilent` for the rest. The names table and `CopyTypeName` also sit in this file.

The problem is that the mapping from copy type to an action is knotted into code with side effects. The registry write, `OpenWithShell`, `FolderExists` and `updater.Query` all sit in the same branches, so a test of "type 3 with an msi gets /qn" has to run the whole thing. I want a pure function that takes the copy type and target path and describes the action. It should say whether the action is a RunOnce value, an open, or nothing, give the command string, and name a condition when there is one. The name table and `kSilent` move next to it in the package format code, because they are facts about the format, not about the PC.

The conditions for types 9 and 10 depend on the PC at deploy time, so the pure function cannot settle them. I could hand it callbacks, the way the copy decision now takes a lambda for file sizes. But an enum condition keeps the description plain data that a test can compare directly, and leaves evaluation here. A small `ConditionHolds` does that evaluation with the updater and resource it already has. The folder part of type 9 (trim, blank means no candidates, otherwise the folder as written and below the install root) also becomes a pure helper taking the install root as an argument. The only thing left here is the existence check over its candidates.

The order of checks must stay the same. RunOnce is written without checking that the file exists, as now. Opening still requires `FileExists` and then the condition. A blank required folder yields no candidates and so no open, matching the old early false. Types 0, 5, 7 and 8, and anything above 10, produce no action, so nothing happens, as before. One small difference: `InstallRoot()` is now evaluated for every type 9 file whose target exists, before the candidates are built. Before, it ran only when the folder as written was missing. It probes folders but writes nothing, so this is probably harmless.

Other work follows from this. The header needs the declarations for the name function, the action struct and the folder helper. Any other caller of `CopyTypeName` should be checked to see that it still reaches the declaration through the header it includes. The log lines keep using the same name text.

Tests should pin the action for every type from 0 to 10, plus one above 10. For types 2 and 3 the command must be the target path, with " /qn" for an msi file and " /verysilent" otherwise. A test should also pin what an upper-case extension does, since the comparison is made as written. Type 1 must open with empty parameters, and 4, 6, 9 and 10 with `kSilent`. The conditions must be Always for 1, 4 and 6, RequiredFolder for 9 and PostgreSql for 10. For the folder helper, tests should cover a blank or whitespace-only input giving an empty list, and a padded name giving the trimmed name and the root-prefixed name.